The goods in/out detail report (商品出入库明细) opens with its columns too narrow. Dates, business types such as "调拨出库-异价调拨" and bill numbers get cut off, and the last columns often sit past the window's right edge. A user should see each row whole as soon as the report opens. The window should widen to show every column, but never beyond the MDI area. Opening the report to query right away should still show the "正在查询，请稍后...." wait once. Opening it from the menu without a query should show no prompt at all.

Today the shared column fitting picks a sample of the widest content for each field it knows: bill numbers, barcodes, contact ways, persons, telephones and figures. It has no sample for the ledger's `billdate` or `billtype`, so those columns keep whatever width their declaration gives them. The detail grid also reads its bill number from a lowercase `billnum`. I still need to check whether the bill-number rule, which lists `Billnum`, actually reaches that column. Beyond the column widths, nothing widens the MDI subwindow when the columns together overrun it, so the tail of the grid opens out of view.

I'm adding two samples to the fitting: a full date, "2026-12-31", and the longest business type, "调拨出库-异价调拨". I'm also adding a step that sums the visible column widths and resizes the hosting window. The resize adds the window's own margins, the grid's frame, the row header and the vertical scroll bar. It caps the result at the MDI area's viewport width, or at the screen's available width when there is no area.

This could be done per window with hard-coded widths. A shared rule that the stock bill windows can reuse fits better, and their tests check the same "figures in view, inside the area" property. The fiddly case is a window that isn't shown yet: its layouts haven't run, so `grid->width()` means nothing. I therefore activate each layout from the window down to the grid before measuring. The resize only ever grows the window, using `qMax` with its current width, so a user-sized window isn't shrunk.

In this test file I want a case that opens the detail report for G001 over March 2026 and waits until the grid has more than two rows. For `billdate`, `billtype` and `billnum`, it checks that the sample text's advance, plus twice the focus-frame margin plus one, fits the column width. That margin is roughly what the view spends around a cell's text. It then takes the end of the `billnum` column in the viewport. The check passes if that end lies within the grid's viewport, or if the subwindow already fills the area's width. Either way the subwindow must be no wider than the area. The failure message reports all four numbers so a miss is easy to read.

The existing tests also need tightening around prompts. `detailKeepsPickedCode` opens the report already querying, so it should see exactly one text, "正在查询，请稍后....", raised through `ShowWait`. `menuOpensDetailWithoutQuery` currently only checks that no messages are shown. It should check that no texts appear at all, because a stray wait would otherwise slip through. The test needs `QMdiArea`, `QMdiSubWindow` and `QStyle` for these checks.